SetMouseIcon is far too slow on some animated GIFs. A small file of many one-pixel frames on a 4000 x 4000 screen takes 2 to 3 seconds to become the mouse pointer, and a GIF whose first frame fills a large screen is read at full size only to end up as a pointer. I want a custom pointer set from such files within a second. Failures should report a real load status, not a generic 1.

Today SetMouseIcon loads the file into a temporary image, takes its native GDI+ bitmap through NativeBitmapOf, and locks the whole bitmap as 32bpp PARGB. It then copies every row into CursorPixels_ at the bitmap's own width and height. So the pointer costs as much as decoding and composing the full canvas. For the many-frame GIF that canvas is 4000 x 4000 and is built up frame after frame. For a GIF whose first frame fills the screen, we copy sixteen million pixels we do not need. If anything fails, such as no bitmap, zero size, or a failed LockBits, the only sign is an empty vector, which becomes status 1. That loses the reason.

I want a separate routine, PointerPixels in imaging/viewer/pointer_image, that fills the pixel vector, width and height for a loaded image and returns a status. Keeping that logic in its own unit, instead of keeping the LockBits loop here, lets it take only the first frame, compose it on just the area its pixels cover, and scale a large canvas down, probably to 256 x 256, without SetMouseIcon knowing about any of it. SetMouseIcon then only loads the image, calls the routine, releases the image and passes on any nonzero status. ReleaseImage must still run on every path after the load succeeds.

The benchmark should cover the icon route for both GIF shapes, the many small frames and the one filling the screen. A test under a CPU limit should fail if the pointer load ever takes seconds again. It should also check that the pointer's size stays bounded.